Returning to a very large folder that is already cached can take a while, because the host view fills the list in steps and lets other messages run between them. Stop is probably not honoured while this happens. Pressing Stop should end the filling at once and leave the partly filled list. The host should be ready again, and the next visit should show the whole folder.

When a cached folder is shown again, the host view rebuilds the list from the cache, with BuildingList set while it works. As I understand it, the filling lets pending messages run between batches so the window stays responsive. A Stop that arrives in that gap most likely only ends network operations, so the fill loop keeps going to the end and the user has to wait. I want the loop to check for a stop request between batches and leave early. The way out has to be an ordinary end, not a failure: ChangeFolder still returns true because the folder did change, BuildingList is cleared, and the state ends at hsReady. The break must not touch the cache. If the partial list were written back as the folder's contents, the next visit would show too few entries, so the cached listing has to stay complete. A Stop when nothing is filling, or on a small folder that finishes in one batch, should behave as it does now.

For the test, the scripted server answers PWD with "/" and then "/other". Its first LIST returns 5000 entries and later ones a small listing. I load "/" and wait for all 5000 items, then move to "/other/". I queue Stop with a zero-delay timer and go back to "/", which is served from the cache. The test should check that ChangeFolder returns true, that BuildingList is false, that the item count is more than zero and less than 5000, and that the last recorded state is hsReady. Asking for "/" once more should show all 5000 items.